The PDF command finds the shell's side of printing through a process-wide slot that the program entry fills once and the dispatcher's worker reads. That hidden global makes tests install and uninstall fakes, couples the PDF code to program start-up, and leaves unclear which shell a call uses. The shell side should be handed explicitly to whoever runs the command, with the same behaviour and replies.

Right now the header declares `install_pdf_host` and `installed_pdf_host`, backed by a mutex-guarded static `PdfHost` in the source file. The dispatcher's worker task reads that slot and calls `save_schedule_pdf(path, paper, installed_pdf_host())`. Tests have to install a fake in a constructor and reset it to an empty `PdfHost` in a destructor, so state leaks between cases if a reset is missed. The header also carries `PdfPrintRequest` and `pdf_page_height_inches`, which are not part of the command body. I plan to drop the global and pass a `const PdfHost&` through a command context that the dispatcher builds. I'd rather do that than keep the slot behind a better wrapper, because the slot is exactly the hidden coupling. `PdfPrintRequest` moves to a base-level header, so this header includes that instead of the PDF channel header. The `lib/` includes become `base/`. The page-height helper leaves this file.

Callers need updating. The desktop entry should build its host from an opener path scope rather than installing one. The PDF call tests should run through the command table, and the dispatcher test should pass the host to `invoke_handler`. A test should show that the host handed in is the one used (the paper reaches it), and that an empty host still fails.